The listing is becoming the main way to work on a program, but the main window still treats it as a read-only view. Using the listing as the program rebuilds it, which throws away the operator's comments, layout and undo history. Assembly files can be opened only from the command line or by dropping them, not from the Open dialog. Write, Verify and Save object quietly use the old program while newer edits sit unused in the listing. Read, Open and a drop replace the listing without asking. Only closing the window asks first, and only about unsaved typing. A Verify fail says nothing about which words differ. All of these should be fixed so that the operator's work is neither passed over nor lost.

Today `UseListingAsProgram` passes the text of AsmOut to `TakeAssembly`. On success that calls `TakeWords` and then `BuildListing`, which regenerates AsmOut from the image. The program is right, but the text the operator typed is gone. The only guard against losing work is `ListingHasUnkeptEdits`, which reads the document's modified flag, and only `closeEvent` uses it. `OpenFileBtnClick` offers one filter, "Object file (*.obj)", and goes straight to `OpenObjectFile`. Assembly files reach `OpenGivenFile` only from a start argument or a drop, and they keep whatever path form they came with.

The root of the problem is that the window cannot tell "the listing differs from the program" apart from "the listing was typed in". I will keep `usedText_`, the text the program was last made from or listed as. Comparing it with AsmOut gives `ListingHasUnusedEdits`. That check is separate from the modified flag, which means "neither saved nor used". `BuildListing` and a successful `TakeAssembly` both set `usedText_`. `TakeAssembly` stops calling `BuildListing` and only clears the modified flag, so the text, layout and undo history survive. I also need a flag, `listingProgramUnsaved_`, to cover a program made from the listing but not yet saved as an object. Saving an object clears it. Saving the .asm clears it only when the listing has no unused edits. Opening an .asm file or building the listing also resets it.

Since the listing is no longer rebuilt after assembly, I lose the simple way to map a word to a line. The assembler's result probably carries `Lines`, one per word, so I store those in `wordLines_`. `BuildListing` fills the same vector from `ListingLineNumber`. With that, `ShowWordInListing` can put the caret on a word's line, and `ShowVerifyFail` can show up to `DifferencesShown` (16) differences from `CompareWithDevice` as the message detail, with the caret on the first difference the listing shows. A difference past the listing's words moves nothing.

`OfferUnusedEdits` guards Write, Verify and Save object. It needs three answers, so I add `AskYesNoCancel` and an `Answer` enum as virtuals that the test frame can script. Yes uses the edits, and assembly errors end the command. No goes on with the image as it is. Cancel ends the command. `MayDropListingWork` covers Read, Open, a drop and closing, and `closeEvent` switches to it. `OpenGivenFile` calls it first, then makes the path absolute and clean, so the project name comes out the same however the file arrived. The file text has "\r\n" turned into "\n" before it is shown. Otherwise `ListingHasUnusedEdits` would report a change the operator never made.

For the Open dialog, `AskOpenFileName` needs a way to report the filter in use, so it gains an out parameter. The object filter stays first so the dialog opens on it. With the object filter chosen, the name's extension is forced to ".obj". With the assembly filter, ".asm" is used, but a name that already ends in ".asm" in another case is kept as typed. `OpenObjectFile` then has only internal callers and can become private, and the test double's override signature has to change to match.

The tests should pin down several things. Using the listing keeps its text exactly. Write, Verify and Save object ask once when there are unused edits, and each of the three answers behaves as described. Read and a drop ask before replacing work. The Open dialog picks the file by filter. Verify fail lists at most 16 differences and puts the caret on the first difference's line, and a difference past the listing leaves the caret where it was.